Tools > Analyse Recording only ever measures a sound file's harmonics. The command-line tool can already measure a recording's intermodulation (SMPTE, DIN or CCIF two-tone) or its noise, but someone working in the window has to leave the GUI to get those figures. The Analysis window should let the user choose which figures to measure: harmonics, one of the three intermodulation methods, or noise. Changing the choice, or the channel, should re-run the analysis on the same file in the background with progress shown. It should behave the way the harmonics analysis does today.

Right now startAnalysis(file, channel) cancels any earlier run, builds an analysis::Settings with spectrum on, and calls analysis::analyseRecording inside runWithProgress. The window's channelChosen signal connects straight to startAnalysis, so the only thing that can vary is the channel. The library side now has analyseIntermodulationOf and analyseNoiseOf alongside analyseRecording. All three go through the same read-and-catch path and return AnalysedRecording, so the GUI can keep one Outcome type and one watcher whatever the figures are.

I'll add a Figures parameter to startAnalysis and a free function, analyseFigures, that picks the right analysis. Harmonics and Noise each get their own settings with spectrum set. The three intermodulation cases share one path that maps the enum onto twotone::Method by offset from Smpte. That offset only holds if Smpte, Din and Ccif sit in the same order as the Method values, which I need to confirm where the enum is declared. The switch lists every enumerator with no default, so the compiler warns if a new one is added. The lambda now captures figures rather than a prebuilt Settings. channelChosen can no longer connect directly because it carries no figures argument. I'll wrap it in a lambda that asks m_analysis->figures() for the current combo choice. The window now emits channelChosen whenever the channel value changes, with no same-channel check. It also emits it when the figures combo changes. Cancelling the earlier run keeps the newest request winning. Callers of startAnalysis elsewhere, such as mnuAnalyse_Click, need the extra argument, probably Harmonics.

A test should pick each figures entry for a known file and check that the right field of AnalysedRecording is filled: result for harmonics, imd for intermodulation, noise for noise. For the intermodulation entries it should also check the tones match twotone::standard for the chosen method. It should also check that a quick second choice cancels the first, and that a read error still shows as the error message.